The control panel keeps its own copy of each parameter's range, scale, offset, format string and option labels, and does its own display conversion and formatting. That copy can drift from the model, so a knob or text can show a value or text that differs from what k9ctl prints, or read typed text back to a different raw value. The panel should show exactly what k9ctl prints and read values back exactly as k9ctl would, for every parameter in the table. It should also always display the workspace's real values, such as mute staying on when the model keeps it on.

Today a ParamBinding is a snapshot of the definition. It holds minRaw, maxRaw, initial, scale, offset, the printf-style format as a QByteArray, a cached formatType, the option labels as one "[#]"-separated QString, a combined value, and size limits for format and option text. Display works out offset + raw × scale by itself. The binder scans formats and formats text on its own side, and the binder tests compare that scan with the model's FormatTypeOf. The model has the same logic, so there are two implementations that can disagree without anyone noticing.

I want the binding to point at the ParamDef rather than copy it. It will keep only what belongs to the binding: controlId, paramId, the kind asked for, the control, partnerId and extraId. Display, MinRaw, MaxRaw, Initial, Options and a Convert method will go through the model's DisplayValue, OptionLabels, RawFromDisplay and FormatDisplay. Caching better-checked copies would only add code that still has to be kept in step with the model. The binder's header already requires the definitions to outlive it, so a plain const pointer is enough. The empty binding has a null def. In that case Display returns the raw value as a float, the range and initial are 0, Options is empty, and Convert returns raw 0 with whatever FormatDisplayText makes of an empty format, which the model treats as an invalid conversion. Any code that still reads combined, format, formatType or the old fields needs a look, and will probably have to move to the accessors.

The binder changes with this. Instead of the workspace pushing values through IParamBinder::UpdateControl, it only receives OnControlChanged and Value calls. The page then passes the ids of the changed parameters to a new method that pulls Value(id) from the workspace and writes it to the last control bound to each one. Because of this, the mute switch shows the model's choice: moving the volume knob to 0 keeps mute on, and any volume above 0 turns it off.

For tests, I will move the format-letter table and the scan cases to the ParamConvert tests, next to the model code they check. The binder test should walk every raw value of every table entry and check that FormatValue gives the same raw value and text as RawFromDisplay and FormatDisplay. The mute tests need a fake workspace that stores values and applies the mute rule. They should cover turning the knob to zero, and check that showing parameters pulls the workspace's values into the controls.